Brushes, stamps, mirrored strokes and footprint previews all assume one fixed canvas size, baked in as static dimensions on the app state. That blocks documents of any other size. Painting, erasing, symmetry mirroring and the brush footprint should clip to the bounds of the document actually being edited, whatever its rows and columns. The same should hold for flood fill, spray, smudge, dodge/burn, the pen and selection clamping. A canvas that is resized or loaded at a different size must then paint correctly right to its edges.

Today `imprint` rejects sub-cell brush positions with the free function `insideDocument(at)`, which compares against the static `AppState::docRows` and `AppState::docCols`. The cell-sized brush path, `stampWithMirrors` and the `brushFootprint` wrapper pass those same static constants into `brushImprint`, `symmetryPoints` and the shared `glyphloom::brushFootprint`. Every bound in this file therefore comes from a compile-time size. Nothing here reads the document that is actually loaded.

The state now carries a document object, `state.doc`, with its own `rows`, `cols`, a `contains` check and the colour depth. So I route every bound through `state.doc`. I replace `insideDocument(at)` with `state.doc.contains(at)` and pass `state.doc.rows`/`state.doc.cols` wherever the static pair went. I could have kept `insideDocument` and given it a `Document` parameter. But the membership test belongs on the document itself, and a free function tied to the static size would only invite stale callers. So it goes from the layer header, and `layerCellOf` takes the document explicitly. That means every user has to move over: flood fill seeds, spray, smudge, dodge/burn (which now reads `state.doc.colorDepth`), the pen's neighbour and write checks, and selection clamping. I still need to grep for any remaining `AppState::docRows`/`docCols` uses that would stop compiling.

Edge cases. Mirror points in `stampWithMirrors` now reflect about the real document's centre, so the mirrored `from` offset stays correct on odd or non-default sizes. Selection clamping already uses `std::max(rows - 1, 0)`, so a zero-sized document doesn't produce a negative bound. Tests should build documents of at least two different sizes and check a few things. A brush stamped at the far edge should write only in-bounds cells. Horizontal and vertical symmetry should land at `cols - 1 - col` and `rows - 1 - row` for that size. A sub-cell brush just outside the document should change nothing.